The command-line tool can read and write raw holding registers and list the parameter table, but it cannot work with one parameter by its name. To check or change a setting, a user has to look up its registers, work out its format, decode an enumerated value and handle protected sensor data by hand. I want `get NAME` and `set NAME VALUE` commands that read and write a parameter the way the program's pages show and accept it. They should take `--raw` and `--verbose` options, refuse parameters that are read-only in this edition, and be documented in `--help` with their exit codes and examples.

Today `main` knows three commands. `params` prints the table and returns early. `read` and `write` go through `ApplyLinkOptions` and then work on register numbers given on the command line. Any other word gets "unknown command" with exit 1. The exit codes are four constexpr ints inside the anonymous namespace of this file, so a command implemented elsewhere cannot return the same codes without copying them. The link helper only offers `RunSingle`, which retries entry 0 of a list. That is enough for plain register requests, but not for a write that has to sit inside a bracket of several entries.

The by-name logic is real work: name lookup, exact then any case, with close names suggested for an unknown one. It also has to format values by the page's display format, map menu items in either language or by number, and route measuring-module parameters through function 0xAC. None of that belongs in `main`. I'll put it in its own command unit, with a small settings struct and a run function, and leave `main` to parse and dispatch. That pulls the exit codes into a shared header in the tarvix::cli namespace. `main` then picks them up with using-declarations, so the existing `read` and `write` paths keep returning the same numbers.

On the link side, the protected write has to go out inside the access-key bracket, and the closing write must still be sent when the device refuses the value. So I'll generalise `RunSingle` into `RunEntry` for any entry, which also records the result in `L.Result`. `RunSingle` stays as an inline wrapper so the existing callers don't change. On top of that, `RunList` walks the entries from last to first like the worker. It does not stop at a failure, and it reports the first failure in execution order. An out-of-range entry index should just answer `kResultNoAnswer` rather than index past the list.

In `main`, `get` and `set` share one path after the link options are applied. `args[0]` is the command, so `get` needs exactly two positional arguments and `set` three. Anything else gets a usage message that reminds the user to quote names or values with blanks. The pages use the system's decimal separator, so I'll take `QLocale::system().decimalPoint()` and fall back to '.' if it is empty. The help text says "." or "," are both accepted. I'll pass port opening as a callback rather than opening the port first. That way an unknown name, a bad value or a read-only parameter can probably be reported with exit 1 without touching the port at all. A real open failure still yields the "cannot open port" message, and presumably exit 2.

The help text needs the two commands, the `--raw` and `--verbose` options, the name-matching rule and the "--" convention for values starting with "-". Without it the parser would take `-1.5` as an option. The exit-code 1 description widens to cover unknown parameters, non-values and read-only parameters, and the examples gain `get` and `set` lines. The `command` positional description should list all five commands.

Tests should pin down several things. `RunList` order, plus the fact that a refused middle entry still lets the closing bracket write run, with the first failure and its entry reported. `RunEntry` on an out-of-range index. Argument-count errors, unknown-name suggestions and read-only refusal should all give exit 1. A value with a comma should parse under a "." locale and the reverse. Menu items should match in either case, in Russian or English, and by number. The `--raw` output should be the shortest exact float with "." and an item's number. Finally, the existing `read` and `write` exit codes should be unchanged.